The pcap writer always stamps link type 228, which means raw IPv4 only. The data path is gaining IPv6 delivery, from ULE and from MPE sections with LLC/SNAP. IPv6 packets written into a 228 file would be misread by any reader. When IPv6 may appear, the capture should declare a link type that covers both IPv4 and IPv6. Existing IPv4-only captures should stay exactly as they are.

Today `CPcapWriter::Open` writes the global header with `kPcapLinkTypeIpv4` (228) hard-coded at offset 20. Every record is therefore declared raw IPv4. Once `DeliverIpv6` and the ULE path can hand IPv6 packets to the recorder, that header becomes wrong. The writer itself does not care what the bytes are, so only the header value has to vary. I will give `Open` a `linkType` parameter that defaults to `kPcapLinkTypeIpv4`, plus a `kPcapLinkTypeRaw` constant of 101. Raw 101 carries IPv4 and IPv6 told apart by the version nibble. Existing callers keep 228 without edits. I will not switch everything to 101, because that would change the header of current IPv4-only captures for no reason.

The caller that opens the pcap should probably pass 101 only when IPv6 may come, for instance when a ULE PID is declared or IPv6 is enabled. That decision point still needs a look. I will update the file comment to describe both link types. The tool test's `PcapRecords` helper needs a link-type argument. A test should check that a run with `--ule-pid` yields a 101 file with the expected records, and that a plain run still yields a 228 file.